The kept "All Files" list of capture files can now be changed by splicing a file in or out instead of fetching everything again. Nothing shows what one such splice costs on a large shoot. The benchmarks cover only the overview refetch, the fetch alone, and the correlated-subquery variant. I want a measurement of one new file going into and out of the middle of the kept list of all 100,000 files, next to the same splice in a list of 1,000. It should also report how much heap the first splice leaves behind, so that per-splice time and memory can be judged as the list grows.

This benchmark file builds a shoot of 200,000 expected outputs with two thirds present. So far it times the overview as the table sees it: the commit of a capture file through to delivery on the main thread. It also times the fetch alone and the same counts through correlated per-shot subqueries. The kept "All Files" list is now held in a `SortedRows<CaptureFileStatus, CaptureFileStatusKey>` that can splice rows by id. The row model appears to take chunked snapshots, comparing `chunks()` and calling `toVector()`. Nothing here times that splice, and it is the piece whose cost should not grow with the list.

I want the splice measured on the database queue's side alone. Going through the observed query and the main-thread delivery would bury it under fetch and signal costs that the other benchmarks already cover. The setup fetches the full list once with a `CaptureFileShotQuery` using `captureFileStatusDefaultSortOrder()`. It turns the result into records and keys with the same terms the sorted rows use. For each argument it keeps every `every`-th row, where `every` is the shoot's file count (`shotCount * filesPerShot`) divided by the argument. The arguments are 100,000 for every file and 1,000 as the anchor. Setting up both sizes the same way makes the two results comparable. If a splice costs roughly the same at both sizes, the chunking is doing its job.

The added row is a copy of the middle row of the first snapshot, given the id 1,000,000,000 so it cannot collide with a real one. Its path gets "_new" appended, so it should sort right after its source and land near the middle. Its key has to be written by hand in the order of the sort columns: path, colour tag, rating, size. I need to check that this really is the order of the default sort order. A mismatched key would put the row in the wrong place without any error, and the size check would not catch it. A remove is a splice with the id and no rows. The loop alternates insert and remove, so the list never drifts in size. Each step checks that the returned snapshot carries an edit and has the expected size, and skips with an error otherwise.

The first splice differs from the rest because it builds the id index. I run one insert and one remove before timing. I read the heap in use around that pair with `malloc_trim(0)` and `mallinfo2().uordblks`, which gives the memory the index and the newly made chunk hold. This ties the benchmark to glibc, which means adding `<malloc.h>`. That probably needs a look if the benchmark has to build anywhere else.

The counters report the row count, the MiB held after the first splice, and a mean in microseconds per splice. I measure that mean with steady_clock around the loop and divide by the iteration count, guarded with `std::max` against zero iterations. This puts the per-splice figure directly beside the row count, independent of how the framework reports its own time.

The two figures that matter are the splice time at 100,000 rows against 1,000 rows, and the first-splice heap. The edit and size check inside every iteration makes sure the timings come from splices that actually produced the intended list.